The label/button actor keeps its text in a raw owned buffer that it has to free by hand, which is easy to leak or double-free on copy or reassignment. Its protected interface also exposes helpers that subclasses don't need and whose contracts are vague, such as a measure routine that takes arbitrary text. I want the text ownership to be automatic and the class's internals narrowed to what derived classes actually use, with no change in visible behaviour.

Right now the class stores pszText as a plain char* that holds an owned copy of nMaxLen + 1 bytes, so the destructor, SetText and any copy path all have to manage that buffer correctly. I'll switch it to std::unique_ptr<char[]>, which also needs <memory> included. GetText keeps returning a const char*, now via .get(). The class also becomes move-only, so I need to check whether anything copies these actors. Every place that wrote or deleted pszText probably needs a look, and I'll put the allocate-and-copy in one private CopyText helper so SetText and construction share it. Truncation at nMaxLen and a null source string are the edge cases that helper must handle.

On the interface side, MeasureText(text, w, h), ClickPress and ClickRelease are protected today. I'll keep TextWidth protected and document that it includes glyph spacing. MeasureText moves to private and measures the label's own text, with a separate vertical variant. The click handlers become private OnPress/OnRelease, and OnPress returns an int32_t result. Drawing gets split into DrawBackground with a clip rect and integer-coordinate DrawScreenText/DrawScreenString, so no float positions remain. Subclasses that called the old protected helpers must be updated. Tests should cover SetText truncation and round-tripping through GetText, text rect placement against alignment, and CountStates.